Three source files each keep their own private copy of the same "draw kept off the ends of [0, 1]" helper. Each one turns a draw of 0 into 1e-7 and a draw of 1 into 0.9999999. The copies can drift apart, and none of them is tested. The random generator itself should offer this clamped draw, with a test of its end behaviour.

Today three files each define their own ClampedDraw. Each calls rGenerator.GetDouble, which returns the step output times 1/32767, a value in [0, 1] with both ends included. A result of exactly 0.0 becomes 1e-7 and exactly 1.0 becomes 0.9999999. Cumulative-probability draws, such as DrawState and VYN_discreteMessage::Sample, rely on this so that an outcome of probability 0 is never picked at the ends. I'm moving it into VYN_randGen as GetDoubleInside and deleting the three copies. That fits better than a shared free function, because each file already owns its own generator instance.

The test has to reach both ends. Step is the usual (s*214013 + 2531011) >> 16 & 0x7FFF sequence, so the test can search for seeds whose first output is 0 and 32767. Those seeds pin 1e-7 and 0.9999999. Seed 1 gives an output of 41, which checks that an interior value passes through unchanged as 41/32767.